A "position" command that carries "go" on the same line, such as "position startpos moves e2e4 go depth 5", is misread today. The engine takes "go" and whatever follows as part of the move list, reports an illegal or malformed move, and never starts the search. Some interfaces send the two commands this way. The move list should end at "go", in any letter case, and the rest of the line should then be answered as a go command.

Right now setUpGamePosition takes firstLine(line), skips the command word, and splits the rest into words. readStart and applyGameMoves then treat every word after "moves" as a candidate move. Moves are applied until the first one that is malformed or illegal, so a trailing "go depth 5" gives a refusal message and the search part is lost. I want one helper that finds where a standalone word "go" begins in the first line, matched case-insensitively on blank-separated words so that a move or a FEN field containing "go" as a substring doesn't match. setUpGamePosition cuts its view at that offset. The same offset can be exposed in the header so the command dispatcher can pass the remainder on as a go command. That dispatching still needs to be wired up, and I'll have to check where position is handled. Using npos when no "go" is present keeps current behaviour, because substr(0, npos) is the whole line.

Edge cases: "go" appearing before "moves" or inside the FEN area also cuts the line there. Tabs count as separators. Only the first line is searched. Tests should cover "position startpos moves e2e4 GO", a position without go, and a line where "go" appears only inside a longer word.